In the issued-invoices overview, Shift+F11 only opens a read-only list of the commission split rows for the current invoice (representative, percentage and the other split columns). Nobody can enter or change how the commission on an invoice is divided among representatives, so the split has to be fixed elsewhere or not at all. Shift+F11 should open a proper screen for the commission split of the selected invoice, where the split can be entered and edited. When it closes, focus should return to the overview grid. Nothing should open when no invoice is selected.

Today the Shift+F11 key handler in TFakturyPrehled calls a private helper, showList. The helper builds an OverviewDialog over the DPR table with the columns DPR_OBC, DPR_PRO, DPR_OBR and DPR_OBN. It filters the rows with "WHERE DPR_FAK = ?" on currentNumber() and adds only an Esc key to close. So the user can look at the split rows but cannot change them. The helper returns early on an empty number, and nothing else in this file calls it.

A generic OverviewDialog could be given more keys, but entering a split means adding rows, editing rows and checking them, and that belongs in its own screen. The payments side probably already has, or is getting, such a screen, TProvDelPrehl, which takes the data and the invoice number. The handler becomes simple. It takes currentNumber(), does nothing if that is empty, runs the dialog modally, and then gives focus back to grid() so keyboard work in the overview can go on. With that, showList has no callers, so I drop it from the class. Its declaration in the header still needs to come out as well. The OverviewDialog include may become unused, and that needs a look.

Two smaller things go with this. The options struct passed to DocumentOverview probably gains two trailing members. I spell them out as empty braces and put one member on each line, so the initializer stays readable and does not trip missing-field warnings. In DocumentSupplementaryForm the HLA_OBC picker currently calls invoiceui::pickCode with the generic "OBC" code list. I switch it to pickRepresentative, so picking a representative there probably goes through the same chooser the commission split uses. The existence check with codeExists stays as it is. So does the branch that clears the HLA_OBC field when nothing is picked.

A UI test should open TFakturyPrehled on a seeded invoice and press Shift+F11. It should then, from inside the modal, check that the commission split screen appears for that invoice, enter a split and save it, and check that the DPR rows are stored against the invoice's DPR_FAK. It should also check that focus comes back to the overview grid. A second case should check that with no current invoice, Shift+F11 opens nothing.